The tray item shows only a gauge icon, and most panels never show the free space as a value. GNOME Shell is the exception: it draws a text label beside the item, but it opens the item's menu on a click and activates the item only on a double click, so a single click there never reaches the popover. The number should appear in the panel everywhere, and on GNOME the menu should lead to the popover.

Today TrayIcon::icon() always returns trayIcon(...), the gauge alone. That works only where the panel host draws the label itself, and GNOME Shell is the host that does. Elsewhere the free space never appears as a number, so the icon should carry the value by default through trayValueIcon. It should drop back to the bare gauge only once I know the watcher's owner draws a label beside it. I find that owner by asking the bus for GetConnectionUnixProcessID of the watcher service and reading /proc/<pid>/comm. I then pass that name and currentProfile() to trayPresentation, which lives in the platform profile header. Any failure leaves the program name empty, and an empty name should probably map to valueInIcon, which is also the safe starting value.

Sniffing XDG_CURRENT_DESKTOP is tempting. But the program that actually owns the watcher is the thing that decides how the item is drawn. I call learnPresentation both when the initial watcher check says a watcher is present and when one registers later. setPresentation returns early if nothing changed, and otherwise calls scheduleUpdate. It also shows a hidden "Open Quillmere" action at the top of the menu, which emits popoverRequested with an empty rect, because on GNOME a click opens the menu. A test should pin the mapping from program name and profile to presentation, including the empty name.